The BMP test variants are built as a long run of TSpec objects, each copied from an earlier one and then changed field by field. To learn what a variant such as v532 or v4Down24 really holds, a reader must trace the copy chain back and know TSpec's defaults. That makes it hard to review a variant or add one without silently inheriting a setting. Each variant should show every setting it depends on in one place, and the BMP files the tests build and decode should stay exactly as they are now.

At present BmpVariants declares rle8, rle4, s16, s565, v4565, s24, s24Down, core24, s32, x32, v532 and v4Down24 as mutable TSpec values. Several are copies of another spec with a few fields overwritten. rle4 takes its Colours of 4 from rle8. v4565 takes the 565 masks and compression 3 from s565, then sets HeaderSize to 108 and turns MasksBehindHeader off. v4Down24 takes TopDown from s24Down. s24 and s24Down rely entirely on TSpec defaults for bit count and header size. Nothing is wrong with the output, but the real content of each spec is spread over many lines and partly hidden in the struct's defaults.

I plan to give each spec a single call to a small local lambda. The lambda takes bit count, compression, header size, masks, whether the masks sit behind the header, top-down, and colours, and returns a filled TSpec. Every spec can then be a const one-liner with every field written out. The 565 masks are used twice, so I'll keep them in one named vector. I could keep the copy-and-modify style and just regroup it, since the code already does that. But then the values still depend on an earlier spec, and the const, at-a-glance form is what makes review easier. Designated initializers would also work, but they depend on the language level and field order, so a plain lambda is the simplest choice.

The main risk is a value that drifts while I write it out. I have to carry every inherited and defaulted field over by hand. s24 probably means 24 bits with a 40-byte header and no compression, which assumes those are TSpec's defaults, so I need to check the struct. v532 must keep MasksBehindHeader off and its four masks including alpha. x32 keeps its masks behind a 40-byte header. rle4 keeps Colours 4 and compression 2. I also need to check the field types. BitCount goes in as uint16_t and the rest as uint32_t, and Masks must accept a moved std::vector<uint32_t>, or the build will warn or fail on narrowing.

The return table and the direct and paletted helpers stay the same, so nothing else in the file needs to change. The existing BMP decode test that walks these variants is the check. It should pass with no change to its expectations, which confirms that each file is still built from the same settings.